When a change to a picture cannot be written to its working copy and is taken back, the editor tries to show the working copy again even when that file cannot be read. It should leave the view alone instead. Saving one picture should also stop, rather than save a picture it cannot read.

TakeBackUnwrittenChange removes the change's undo steps from the ring and puts the first of them, the picture before the change, back into the view. If the change has no steps of its own, `before` stays null and the code always calls ShowPicture on CurrentRow().workingName. When the working copy is the very thing that failed, for example because a folder sits in its place, that reload reads a file that is not a picture. It probably either clears the view or raises a second failure message on top of the one that already gives the reason. I'll make the reload conditional on CheckPictureFile(session_.CurrentFile()). When the check fails, the view keeps what it shows and the single report stands. I am not going to try a fallback picture here, because there is nothing trustworthy to show.

SaveOnePicture needs a matching guard. If the working copy is not a regular file (QFileInfo::isFile is false), it has to fail and report instead of saving. The test should place a folder where the working copy is, then turn the picture right. It should pin down that the view keeps its 40×30 size, that UndoCount is 0, that PictureModified stays true, that the thumbnail is unchanged, and that exactly one message appears naming the file and the NotRegularFile reason. It should then check that save-one shows no save dialog.